Half-Life brush entities that set a "renderamt" between none and full (for example a semi-transparent door) are not treated as translucent. Such a door is handled like an opaque brush model, so it is culled when the camera looks away and never drawn see-through. I want doors and other brush models with a render amount strictly between 0 and 255 to be handled as translucent. A missing amount, 0, or 255 should stay opaque. This matters because many levels rely on glass-like panels.

Today the test fixture `roomWithDoor` emits a `func_door` entity with only a classname and a model reference. So the brush model is always opaque, and the existing tests check that it is culled by where it stands. Nothing in the fixture can express a render amount. Whatever level-loading code reads entity keys probably ignores "renderamt" for brush models, or never lets it affect how the model is drawn. That part of the loader and renderer still needs a look, to find where the entity string is parsed and where brush model faces are classified as opaque or translucent.

The rule I want is narrow. An amount of exactly 0 or 255, or no key at all, keeps the model opaque. Only values from 1 to 254 make it translucent. The reason for 0 is probably that a zero render amount on its own, without a render mode, should not turn a model invisible or blended. Treating any present key as translucent would be simpler, but it would wrongly blend the many entities that write "255". Parsing has to cope with the key being absent and should read the value as an integer.

For testing, I extend `roomWithDoor` with an optional render-amount string, appended as a "renderamt" key only when it is non-empty. The west position keeps its default, so existing callers are unaffected. The new test looks away from the door with `look(0, -400, -300)`. There an opaque door is culled, while a translucent one is still drawn, since translucent geometry presumably goes through a separate pass that is not visibility-culled the same way. The cases are empty, "0", "1", "254" and "255". They pin both boundaries and the default.